Before a whole-account export, the completeness check for one account service reaches the process-wide master store singleton. That ties it to global state, so it cannot run against a particular engine instance or against an isolated test stack. It should work against whichever engine its caller holds.

Right now TDWCompletenessCheckOperation::main calls TDWMasterStore::shared() twice: once to get a managed object context, and once to get the store manager whose store it counts needing-retrieval revisions in. The constructor takes only the username, service and snapshot date, so nothing picks which engine's store to use. Other code is already being moved onto an engine context: the export command gets its services from engine.serviceTable(), and the verifier's StoreCheck keeps a TDWEngineContext reference. So I'll follow the same pattern. The constructor takes a const TDWEngineContext& and keeps it as a reference member, and both lookups go through m_engine.masterStore(). A forward declaration in the header is enough, with the include in the source file.

Holding a reference means the engine has to outlive the operation. Callers probably create it synchronously or from something that owns the engine, but I still need to check each construction site, because every caller now has to pass an engine. The behaviour is otherwise the same: a null moc or a missing account still returns early. The test's free check() helper becomes a fixture method so it can pass *stack.engine. The existing cases, fresh counters trusted and the store counted otherwise, should keep passing against that per-test engine.